The GenetteScreen build() method is one long routine. It creates the passage view, the concept buttons and their hint labels, the option panel with its picture, the score labels and exit buttons, and then wires the keyboard tab order. Finding or changing one area means scrolling through all the others, and the screen no longer reads like its sibling screens, which are being reshaped the same way. I want the construction split into readable sections, one per area of the screen. Nothing visible should change: the same widgets, geometry, names, accessible names, signal connections and tab order.

Right now GenetteScreen::build() runs everything in one body. It starts with the Label7 backdrop, the RichTextBox1 view and m_label3 with its "Problema" accessible name. Next come the Label2 instruction text, the concept area, and the Label9/LabNrEser counter. After that it builds Frame2 with GenetteExercise::MaxOptions WrappedOption widgets and m_image1, whose PictureSlot::finished signal calls m_exercise.pictureTimerDone(). Then the Valutazione/Labpunti score labels and the exits (CmdArchivio, CmdEsci and others). It ends by chaining setTabOrder from m_conceptButtons[0] onward. Blank lines already separate these blocks. That grouping is real, but nothing in the code names it.

I'll keep build() as the single entry point and have it call five private members in the current order: buildPassage, buildConcepts, buildOptions, buildScoreAndExits and buildTabOrder. Each one holds the block that is there today, unchanged. I'm not introducing shared helpers or a table-driven layout. That would change more than the structure, and it would make behaviour parity harder to argue. FPoesia1, FPoesia2 and another screen are being split the same way, and their last step is also named buildTabOrder. Using the same shape makes the screens read alike.

Order is the main edge case. The tab chain starts at m_conceptButtons[0] and reaches widgets built earlier, so buildTabOrder has to run last. Widget creation order also sets sibling stacking, so the call order in build() must match the old block order exactly. The blocks don't appear to share locals. Anything used by a later block, such as m_rich, m_frame2 or m_image1, is a member, so the cut points don't leave anything dangling. Still, I need to check that no local declared in one block, like exitFont or label2, is read in another. For example, exitFont has to be defined inside buildScoreAndExits. The header needs the five new private declarations next to build().

There's no intended behaviour change, so tests should pin down parity. After construction, each named object should exist with its geometry and accessible name, for example RichTextBox1, LabNrEser, Frame2, CmdEsci and Labpunti. The option count should equal GenetteExercise::MaxOptions. Following the focus chain from the first concept button should visit the same widgets in the same order as before. A finished picture should still reach pictureTimerDone.